The main window has two buttons that both read "Start": one converts what is selected in the tree, the other extracts CD tracks. A screen reader announces both as just "Start", so a blind user cannot tell them apart. Each should be announced by what it starts.

Today Form1 builds CmdSelectAction in the tool bar and cmdStart in the CD bar, and both carry the text "Start". Each has a tooltip that says what it does, "Convert what is selected in the tree" and "Extract the selected tracks". Neither has an accessible name, so the accessibility interface falls back to the button text, and both come out as "Start". I want the visible captions to stay "Start" because the layout and users expect them. So I give each button its own accessible name through setAccessibleName, and I wrap the names in tr() so they can be translated. I could move the tooltip text into the name instead, but that reads as a description rather than a name.

Each name begins with "Start", so what a user hears still matches what a sighted user sees. A test should check that both buttons still read "Start", that their accessible names differ, and that both names start with "Start". The tree's rename editor probably needs a name as well, and the same test can check that.